When extraction meets an entry compressed with a method we don't unpack, the error says only something like "its compression method 9 is not supported". A bare number means nothing to most users. They can't tell which tool to reach for, and they can't tell whether anything can be done at all. The refusal should name the method the way other tools name it, for example Deflate64, BZip2, LZMA or PPMd, and it should still give the number. It should also tell the user to unpack the archive with a tool that supports that method. Entries with unfamiliar numbers must still fail clearly.

Right now PlanEntries refuses any non-folder entry whose method is neither stored nor deflated. It raises ZipError::kUnsupported with a message built from std::to_string(entry.method). The error code is right. The text is the problem: it gives a user a number with no meaning and no next step. The encryption check just above already explains itself in words, so this message should do the same.

My plan is a small lookup from method number to the name people know: 9 Deflate64, 12 BZip2, 14 LZMA, 19 LZ77, 93 Zstandard, 95 XZ, 98 PPMd, 99 AES encryption. The helper returns the name with the number in parentheses, so anyone who searches by number still finds it. If the number isn't in the table, it falls back to "compression method N", and an unknown method still gets a clear message. I'll keep it as a plain static table and not a map or a switch. It's short, it's only read on the error path, and I can scan it at a glance. The message then reads "it is compressed with X, which this program does not support", followed by advice to use a tool that supports that method. I'm keeping the kUnsupported code, so callers that branch on the number see no change.

The existing test has 7z build only a Deflate64 archive and checks for "method 9". I'll turn that into a loop over Deflate64, BZip2, LZMA and PPMd. Each pass builds its archive with 7z under the method's own name and tries to extract it. It then checks three things: the error code, the "compressed with <Name> (method N)" phrase, and the advice sentence. The hostile-name part stays the same and keeps the options declared above it, while each loop pass declares its own options, because the shared setup that the Deflate64 check used goes away. Other tests that match the old message wording probably need a look too.